The fault proxy used in the bus tests refuses an oversized message in only one way: it gets the broker to confirm everything before it, then sends the client an ERROR and closes both ends. RabbitMQ does not behave like that. It keeps reading the frames after the refused SEND and answers receipts on BEGIN, COMMIT and DISCONNECT at once. It never publishes later SENDs, and its ERROR comes some time later, or never if a DISCONNECT has already closed the connection. We need the proxy to be able to refuse the RabbitMQ way as well, so the tests show that the client's confirmations hold up against a real broker.

Today, when a SEND body exceeds `max_message_bytes_`, `Up` sets `link.refusing`, records the size and writes its own DISCONNECT with `kRefusedReceipt` to the broker. When `Down` sees that receipt, it writes the "Message too large" ERROR to the client and shuts both sockets. This relies on a DISCONNECT receipt arriving only after the broker has taken every earlier SEND. The client's new understanding is that RabbitMQ answers BEGIN, COMMIT and DISCONNECT receipts as soon as it reads the frame. So the proxy's own trick rests on the same wrong assumption. I'll have it ask for the receipt on an empty SEND to the unbound `/exchange/amq.direct/tolva-receipt` routing key instead, since only a SEND's receipt waits for the SENDs before it.

Fixing the existing path still leaves the tests unable to model RabbitMQ's actual timing. I'll add a second mode to `SetMaxMessageBytes`, with the current behaviour kept as the default. In the new mode, `Up` marks publishing as dead once it sees the oversized SEND and drops that frame. From then on it drops every SEND, checkpoint SENDs included, so none is published or confirmed. BEGIN, COMMIT and DISCONNECT still go through to the broker, which answers them straight away. The ERROR is timed by a deadline set to an `error_delay` after the refused frame, 300 ms by default. `Up` checks the deadline at the top of its loop, which keeps turning because `Readable` polls with `kTick`. When the deadline passes, `Up` writes the ERROR under `client_write` and shuts both sockets. If the client's DISCONNECT reaches the broker first, the broker replies and closes. The link should then probably end before the deadline, so no ERROR arrives, which is the case the client has to survive. I want to confirm that the read returning zero really ends `Up` in that case. Both paths build the same ERROR text, so I'll factor it into one helper taking the refused size.

I considered making the real broker refuse the message by lowering its size limit. That would tie the test to broker configuration, though, and could not be varied per case. A deadline kept in the proxy's upload thread is simpler, and it avoids a timer thread that would race the link's teardown.

The client now sends checkpoints as empty SENDs carrying a `receipt` header. Left as is, `SilenceAtSend` would count those, and tests that silence the link at the n-th item would silence it at a checkpoint. `FrameInfo` gets an `asks_receipt` flag, set when the head contains a line starting `receipt:`. A `receipt-id` header does not match that string, so the flag is not confused with it. Only SENDs without a receipt are counted, and the silence check also skips them. The documentation of `SilenceAtSend` has to say so.

In the new mode the dead-publishing check sits before the counting, so dropped SENDs don't advance `sends`. Refusal is only checked against body size, and the empty checkpoint never exceeds a positive limit, so it is never refused itself. The new settings are atomics written before `max_message_bytes_`, so a link that sees the limit also sees the mode.

The test that a refused item is reported and the rest still goes out should run under both modes. In each, the observer must get every other item in order, the closing text last. The log must show the broker's ERROR and the refusal line with the exact size, and exactly one report must name item 1. The send-thread tests against the fake server will also need to recognise checkpoint frames by destination rather than expecting BEGIN and COMMIT.